The keyboard state (its input buffer, the pending scan code, and the terminal modes it saved) is one process-wide singleton. Because of that, only one engine can exist at a time. Two engines on different threads, or a test that makes its own engine, would share and corrupt one buffer. Each engine should have its own keyboard. The terminal must also still be put back the way it was found when a signal handler or a sanitizer's report restores it from a thread that is running no engine.

Right now K() returns a function-local static Keyboard, so every caller in the process shares one buffer and one saved termios. The arena, heap, console and host are moving into the engine's records, with the engine reached through the thread-local current_engine. The keyboard has to follow. I'll take Keyboard out of the anonymous namespace so that EngineBase can hold a Keyboard pointer. K() will then dereference current_engine->keyboard. kbd_new and kbd_delete give the engine a way to make and end one: new is plain zero-state construction, and delete of null is harmless, which matches the header's promise.

The awkward caller is kbd_restore_mode. It runs from signal handlers and exit paths on any thread, and current_engine may be null there. Dereferencing through K() would crash at exactly the moment we are trying to leave the terminal sane. The terminal belongs to the process, not to an engine, so I'll keep one file-scope copy of the last successful tcgetattr from kbd_init, with a flag saying it is valid. With an engine, restore from that engine's saved modes. With no engine, fall back to the copy. Making every engine share the copy would reintroduce global state for the normal path, so the copy is used only as the fallback. The console gets the same treatment with its own fallback terminal fd, and console_signal_stop and console_signal_continue return early when there is no engine.

Tests need two engines whose keyboards stay independent. They also need kbd_restore_mode to be callable with current_engine null without faulting, and to restore the modes kbd_init saw. The test harness now enters an engine before running, because K() assumes one.